On notebooks whose firmware carries no service ID, or has an empty system serial number, the pcident tool prints only the platform character's line for that value. The vault must not read that line as the born date or the serial number. It should report "Not available" for the missing value. Identification, the other value and the system type must stay correct, so support data is not silently wrong.

When pcident identifies a notebook, the vault reads the born date from the service ID and the serial number from the system serial. If the firmware lacks one of them, pcident probably still prints the platform character's line where the value would be. The parsing then seems to take that line as the value, so BornDate or SerialNumber shows the platform character instead of "Not available". I still need to confirm exactly where the parser picks the line. The fix is to recognise the platform character's line and not take it as a value. I don't want to drop that line from parsing: both platform characters still count toward Identification, which must stay "024841".

I'll pin this with one table-driven test of two cases built from the notebook fixture with BIOS version "HA.M1.12". The first case removes structure 11 and leaves OEM strings without a service ID. It expects a born date of "Not available" and a serial of "CN20451234". The second case empties the type-1 serial. It expects a born date of "12045" and a serial of "Not available". Each case also checks Identification, SystemType "MERIDIAN" and an empty Leftovers(), so no output line stays unconsumed.